Today every read and write of router data hides failures. A failed read looks the same as an empty router, and the reason for the failure is thrown away, so the user is told "no peers" or "no address" when the router did not answer. Adding a peer whose reply is lost gives no result, even if the router applied it. A removed peer cannot be put back as it was. Peers added with a host inside a subnet (10.0.0.2/24) get a route that can overlap other peers.

What is wanted:
- Reads and peer writes say whether the router answered, and why not.
- An add says whether the peer was added or was already there.
- A removed peer can be restored with its writable settings.
- A peer's allowed address never overlaps another peer's.

Right now each accessor wraps its call in `or_fallback`, which catches everything and returns an empty list, `std::nullopt` or false. That is why the header promises that none of these throws. The cost is that callers cannot tell "none" from "failed", and the exception text is dropped. The old add path has a second problem. When the add's reply is lost it returns no value, and only the next add of the same key finds the peer.

I keep the plain forms for the flows that really treat a failure as none. Next to them I add checked forms: a templated `RouterRead` holding ok, value and error, and a `PeerWrite` with the outcomes Added, Found and Failed. `checked` replaces `or_fallback`. It carries `e.what()` for a `std::exception`, or the fixed `UNKNOWN_FAILURE` text for anything else. The plain forms can probably be built on the checked ones.

For `add_peer`, the add itself is never resent. On a `RouterError` of kind ReplyLost, I read the peer list by key on the healed connection instead, since a read can safely be sent again. If the key already exists on any interface, the peer is reported as Found and left as it is. The allowed address is passed through `router_allowed_address`, so 10.0.0.2/24 is written as 10.0.0.2/32. `restore_peer` writes back only the RouterOS 7 writable attributes: interface, key, addresses and a fixed list. The router's own state, such as .id, rx, tx and last-handshake, is left out.

The test should arm the lost reply several ways: a connection reset and a cut word, where the add was applied, and an oversized length, where it was not. In every case I check that exactly one add was sent and two connections were accepted. When the add was applied, the result must be Added, equal the sim's last peer, and carry the /32 address. When it was not, the result must be Failed with the "exceeds the limit" error. Callers of the old `add_peer_to_router` still need a look.